The command line replaces an output file written beside its input even when one is already there. That file may be the user's only copy of something else, so a batch run can destroy work without warning. Problem messages also tell the user little about what to try next, apart from the hint to give --from-rate. I want outputs beside their inputs that already exist kept unless the user says they may go, and each such skip reported with exit status 1. A file named with -o should still be replaced. Messages should point to the option that fixes the problem, and the advice to read leniently should appear once per command, not after every faulty record.

At the moment main derives an output path for each input and calls Convert on it. Convert builds a CCliHost, which reports problems through the free function PrintProblem. PrintProblem writes the sentence, the line note and the system's reason. The one piece of advice it gives, " (give --from-rate)", is hard-coded for unknownSourceRate. Nothing looks at whether the output already exists before the run, so the batch simply replaces it at commit. That is the cause of the complaint: a file beside the input that happens to share the derived name is lost.

For the overwrite check I'm adding a -y,--overwrite flag. I'll compute bKeepExisting as "no -o was given and no --overwrite". -o names a file the user means, so replacing it stays correct. Inside the loop, when bKeepExisting holds, the output isn't kStreamName, and SystemDisk().Exists says the file is there, I report a new outputExists problem, raise nExit to kExitProblem and skip that input. The check happens before Convert, so the run never starts and nothing for that input is staged in the batch. The other inputs still convert and commit. Standard output has to be excluded, because "-" isn't a file on disk. The help footer and the --overwrite text should say that an output which already exists now counts as a problem. They should also say that a character written as a near form gives status 1, which follows from near forms being reported as a noForm problem.

The advice belongs with the problem table, next to the sentences, rather than in the CLI as special cases. ProblemAdvice(kind) returns a suffix placed behind all the notes, which moves the --from-rate text there. notValid gets an --input-encoding hint and outputExists gets "give --overwrite". ProblemRunAdvice(kind) returns a separate line that should be printed at most once per command. At present that is the --lenient suggestion, for invalidFormat and textTooLong. Printing it after every bad record across a batch would be noise, and it makes no sense when --lenient is already on.

That once-per-command state has to live somewhere shared by every run and by the commit report. A free function can't hold it cleanly, so I'm turning PrintProblem into a CProblemPrinter class. It is built with options.bLenient and keeps a std::set<std::string_view> of run advice already given. The views point at constexpr strings in the table, so storing views is fine. main creates the printer and passes it by reference to CommitReport, to Convert and into CCliHost, whose ReportProblem then calls m_printer.Print. The outputExists check in main also goes through the printer, so its advice is formatted the same way.

While I'm here, main also sets options.bNameOtherFormats to the opposite of bLenient. Without --lenient, WebVTT, SubStation or MPL2 input is named as such and not converted. With --lenient, WebVTT cues still convert as SubRip records do. The INPUT help text should mention this.

Tests should pin down several things. The --lenient line must appear exactly once, after the first invalid record, whichever input that record was in. Later invalid records must not repeat it, while Not valid carries its --input-encoding suffix every time. An existing output beside its input must be left untouched, reported as "exists; give --overwrite to replace it", and give exit status 1 while the other inputs still convert. --overwrite must replace it. An -o target must be replaced without the flag. Output to standard output must never be refused. For the format naming, there should be cases for WebVTT with a byte-order mark, SubStation Alpha, MPL2, WebVTT under --lenient, and a first line that only begins like "WEBVTT".